The installer inspector has two gaps. It bounds a stream's declared length with a loose ratio that still lets a hostile length field drive the decoder far past what the compressed bits can hold. It also never warns when two items would install onto one file by exact name or by case. It should refuse implausible lengths, state the bound, flag such clashes, and accept a raw buffer as well as a vector.

Today `payloadLimit` allows the larger of 256 MiB and 2048 times the stream size, capped at 0xFFFFFFFF. That bound is generous but has no real basis. A tiny stream can still announce hundreds of megabytes, and the decoder will keep producing output after the real bits run out. I want the check tied to what the format can actually yield. `lzari::plausibleTextSize` derives that from header size, bits per match and the maximum match length. I drop the local guess and use it instead. The refusal message should also give the "at most" figure so a report is actionable. A test should pin three claimed lengths: 0xFFFFFFFF, 256 MiB, and exactly the plausible bound plus one. Each must be refused with that exact text.

For names, `checkDirectory` collects item names in `processingOrder`, skipping items whose Size is 0 because they install no file. It lowercases each name and reports one message per clash. An identical repeat reads "appears twice", and a case-only difference names both entries. The pointer-and-size overload lets callers inspect mapped memory, and the vector form stays as an inline wrapper.